When an H.265 track is served from a live source, its DESCRIBE answer has no VPS, SPS or PPS. The description is built at once, before the stream has carried its parameter sets, so clients get an fmtp line without sprop values and may fail to decode.

A DESCRIBE for such a track should wait a short time for the parameter sets. It must not stall the server, and later requests on the same connection must be answered after it, in order. A client that disconnects while waiting must leave nothing behind. If no sets arrive within 2 seconds, the answer should go out without them. Once found, the sets should be remembered so later descriptions answer at once.

Today `sdpLines()` in the on-demand subsession does everything synchronously. It creates a stream source and an RTP sink, asks `getAuxSDPLine` for the format line, assembles the m=, c=, b=, rtpmap and control lines, and closes both. For H.265 the sink only knows the sprop values after the framer has seen the parameter-set NAL units. A live producer has not delivered any bytes at that moment, so the fmtp line comes out without them.

One fix would be to run the event loop from inside `getAuxSDPLine` until the sets appear. I don't want that. A nested loop re-enters connection handling, so a client that closes mid-wait would be torn down under the describing code. Instead, description becomes something that may not be ready yet. A subsession whose format line comes from the stream reports "not ready" while a separate description source is read. It is ready once that source yields a format line or the 2 s wait (`kDescriptionWaitUs`) runs out. The RTSP server then holds that connection's DESCRIBE reply, and the requests behind it, until readiness. It keeps serving other connections meanwhile. That server side still needs a look to confirm it queues pipelined requests rather than reading past the held one.

Pulling the line assembly into a helper lets the same code build the lines from the sink at startup, from a probe's result, or from a running shared stream's latest parameter sets. The description should track a running stream, since its sets can change. When no stream runs, the description source is read once and the result is kept. A later DESCRIBE must not wait again.

The edge cases drive the test. A connection that closes while its answer is pending must leave no reply, callback or source alive. A source that never sends anything must still get an answer after about 2 s, with the rtpmap and control lines but no fmtp line. Every source opened for a description must be closed, whether it succeeded, timed out or was abandoned, including when the subsession is destroyed mid-probe.

In the server tests I add a small producer, `LateBytesSource`. It schedules a single delivery of fixed bytes some microseconds after the first read and then goes quiet, counting itself in the shared created/alive counters. An H.265 subsession uses it for its description source, delayed 300 ms and optionally silent. Its stream source is an empty one, so nothing but the probe can supply the sets. It uses the real H.265 framer and RTP sink, so the fmtp line is the sink's own.

The test pins down the following:
- A client sends DESCRIBE and closes once the description source exists.
- A second client pipelines DESCRIBE and OPTIONS. Both answers come back in CSeq order after at least 200 ms, and the description carries the sprop-vps, sprop-sps and sprop-pps values.
- A repeat DESCRIBE still carries the sets, with no new wait.
- A silent second session is answered only after at least 1900 ms, without an fmtp line.
- Finally, no counted source is left alive.

The two sessions' rtpmap payload types differ, 97 and 96, probably because of each track's position in its session. I match those exact strings rather than patterns.